The fault-injection interposers for signalfd and poll each repeat the same inline steps to fake a kernel failure: set errno, then return -1. That duplication makes every new interposer longer and easy to get subtly wrong. I want one consistent way for interposers to fail like the kernel does, with no change in behaviour.

Today each interposed call checks its own condition and, when failure is injected, sets errno and returns -1 before it resolves the real symbol. signalfd injects EMFILE whenever failing("signalfd") is true. poll injects ENOMEM only when failing("poll") holds and watchesAListener finds a listener in the fd set. I plan a small helper in the anonymous namespace that takes the error code, stores it in errno and returns -1. Each wrapper then becomes a single conditional expression choosing between that helper and the real function. I prefer this to a macro or a shared wrapper template because the conditions differ per call, and a plain function keeps them readable.

One difference is that the static dlsym lookup now runs before the failure check. That only affects when the pointer is first resolved, not what callers get back. The poll condition keeps its short-circuit order, so watchesAListener still runs only when failing("poll") is true. Tests should confirm that signalfd still fails with EMFILE, that poll fails with ENOMEM only when watching a listener, and that both pass through otherwise.